The sample key-binding labels for texts 6020 to 6025 describe camera actions ("Turn camera left", "Camera forward", "Camera up", and so on) that do not match what those keys actually do in the game view. Players reading the bindings get the wrong idea. The labels should name the real behaviour, including what Shift changes.

SampleTexts fills a map of sample strings, and the bindings array pairs text ids with labels described as the names the key file uses. Ids 6020 to 6025 are labelled as turning the camera left and right, moving it forward and back, and moving it up and down. That is not how the game view treats those keys. The arrows pan. With Shift held, the sideways pair turns the camera and the forward/back pair zooms. X and Z tilt. Anyone reading the sample bindings learns the wrong controls.

I only want to fix these six labels: pan left and right with "Shift: turn", pan forward and back with "Shift: zoom in" and "Shift: zoom out", and tilt up and down. I keep the ids and the other entries unchanged, and I add a short comment explaining the mapping. The longer strings need the table realigned. Any test that checks the sample text for 6020 to 6025 probably needs updating to the new wording, and it should confirm that the ids still map to the same keys.